When a modem has ModemManager or a similar service attached, it sends result codes on its own whenever the line is free, for example RING, +CREG: 1, +CMTI: or NO CARRIER. These show up just before a reply, inside it or after it, and the reply splitter keeps them as ordinary lines. As a result, "+CREG: 1" can end up shown as the manufacturer and "RING" as a neighbour cell. Reply lines should contain only what the modem actually answered. Lines that merely look similar, such as " RING", "ring" or "+CSQ: 21,99", must be kept.

Right now SplitReplyLines walks the reply and appends every non-empty stretch that ends at an unquoted line break. It has no idea where a line came from. The parsers that read those lines work by position: the first line is taken as the manufacturer, and the rows that follow a header are taken as neighbours. So when the modem slips in an unsolicited code before the reply or between two of its lines, everything after it shifts by one. Each parser then reads a wrong value or, like the serving cell parser with a line in front of its report, refuses the report.

I want the fix inside SplitReplyLines, not scattered across the parsers. Every report goes through the splitter, so filtering there covers all callers at once. I'll add a small helper that checks the start of a line against a fixed list: RING, +CRING:, +CLIP:, +CCWA:, +CREG:, +CGREG:, +CEREG:, +CMTI:, +CMT:, +CBM:, +CDS:, +CDSI:, +CUSD: and NO CARRIER. The splitter drops any line the helper matches. The check is a byte-exact prefix test at column zero. A leading blank, lower case, a missing colon ("+CREG 1") or a truncated code ("+CRE") therefore does not match. NO DIALTONE stays because it does not share the NO CARRIER prefix. +CMT: and +CMTI: need separate entries, since "+CMTI:" does not start with "+CMT:". Dropping the whole line is fine because the quote handling already keeps a +CMT: or +CUSD: text with embedded breaks together as one stretch.

The fuzz checker that restates the splitter's contract has to learn the same rule. It should rebuild the stretches from the raw bytes, skip the ones that count as unsolicited, match the rest against Lines in order, and confirm that no kept line looks unsolicited. It will keep its own copy of the prefix list, so the two lists have to stay in step. The cell report and modem simulator tests also change around this, and I should check that the simulator's URC option actually exercises the filter.

In the reply text tests I'll make the helper public so it can be tested directly. Then I'll add a data-driven case that runs every listed code with realistic arguments, plus look-alikes that must stay: " RING", "ring", "+CRE", "+CREG 1", "+CSQ: 21,99", "NO DIALTONE", a ^SMONC line, a monitor header, "OK" and "SIEMENS". Each line goes before, inside and after a SIEMENS/OK reply. The expectation is the bare reply when the line is unsolicited, and the line kept in its place otherwise.